Topcon GTS-200 serial downloads are not recognized. Their STX/ETX/EOT block framing makes the file look binary, and a stream sent without line ends leaves nothing to inspect. These dumps should be detected like other Topcon formats rather than rejected.

Today `Prefix` cuts the first 64 KiB into lines and drops any line the prefix cut short. A GTS-200 dump sent as one unbroken stream therefore gives an empty `lines`, and no signature has anything to match. The text check also counts every byte outside tab, CR, LF, FF and 0x1a as a control. A framed dump carries two framing bytes every 135, which passes the one-percent limit (`controls * 100 > size`), so `text` turns false.

I will keep the cut-off tail in a separate `cut` field instead of adding it to `lines`. A truncated line could still mislead the other signatures, so only the dump signature should read it. I will also exempt STX, ETX and EOT from the control count. A NUL byte still marks a file as binary. Tests should cover a framed dump and an unframed stream from the generator, a binary file still rejected, and `cut` staying empty when `whole` is true.